The control-mode switcher in the menu panel always puts its four modes in a single row. At large and accessibility text sizes the titles no longer fit a quarter of the panel's width. Either the switcher asks for more width than the panel has, or the titles shrink a lot and then get cut short. The switcher should reflow instead: one row while the titles fit, two rows of two when they don't, and one mode per row as a last resort. Titles should stay legible, and the panel should grow taller to match.

Today ModeSwitcher lays its four ModeButtons out with a QHBoxLayout: 3-point margins, 2-point spacing, each button stretched equally. Its vertical size policy is Fixed, and its height is the tallest button plus the margins. minimumSizeHint asks for four times the widest button's minimum width plus the margins and gaps. The widget is also capped at 420 wide. So once the text grows, the minimum width can exceed what the panel offers. resizeEvent then compares each title with a quarter of the inner width and shrinks every title together, down to a scale of 0.75, before they truncate. At accessibility sizes that is both too small and still not enough.

The fix is to make the switcher height-for-width. At a given width it picks one of three forms: a row of four, a 2×2 grid, or a single column. The choice depends on whether the widest button's natural width, allowed to shrink slightly, fits a column's share. I'll name the slack as a tolerance of 0.9. That same value becomes the floor for the shared title scale, replacing 0.75. The row or the 2×2 form is only chosen if its titles fit at 0.9 or larger, so switching form always comes before heavy shrinking. heightForWidth returns rows times button height, plus gaps between rows and the inset top and bottom. The size policy becomes Expanding by Preferred with height-for-width set, so the panel's layout asks for the right height. minimumSizeHint becomes the single-column width, the widest button times the tolerance rounded up plus the insets, paired with that width's height. sizeHint keeps describing the single row, still capped at 420.

I could keep a layout and swap a QHBoxLayout for a QGridLayout when the form changes. But then the form decision in heightForWidth and the actual arrangement would live in two places and could disagree. Repopulating layouts on every resize also churns. Instead I drop the layout and place the buttons myself in an arrange step, called from resizeEvent. It uses the same form rule and the same inset and gap constants that heightForWidth uses. Buttons go in reading order, so the 2×2 form reads System and Manual on the first row, then Max and Rules. Column edges are rounded with lround from the fractional share, so neighbours sit exactly one gap apart and the last button ends at the inset. Each button's title scale is measured against its actual pixel width.

The background paint also needs care. A radius of half the height suits one row, but with several rows it would make a blob. I clamp the radius to half of one row's height plus the insets, so multi-row corners are as round as a button's ends.

Text size changes don't resize the widget by themselves. environmentChanged should call updateGeometry and re-arrange, because button hints and the chosen form both change. The header needs the form enum, form taking a width (defaulting to the current one), buttonHeight, widestButton, arrange, and heightForWidth, and probably the environmentChanged override. I also need to check that the panel's layout around the switcher honours height-for-width.

A test should build the switcher and check the forms at different widths. At a generous width, heightForWidth should equal one button height plus the insets. At the minimum width it should give four rows with the gaps. Somewhere in between it should give two rows. After resizing to the 2×2 form, the button geometries should follow reading order and stay within the insets. No title scale should ever fall below the tolerance.